The pseudo-terminal helper used by the tests and the timing programs reads the master side on the GUI thread. When the program under test keeps that thread busy, bytes are read late and in batches, so each read's timestamp shows when the event loop got round to it, not when the bytes arrived. That blurs the gaps we are trying to measure. The helper should record arrival times independently of the main thread, with an optional raised priority for measurement runs. The timing programs should then use it instead of their separate line reader.

Today the constructor starts an elapsed timer, makes the master non-blocking and hangs a QSocketNotifier on it. Leer drains the master until EAGAIN, stamps each chunk with reloj.nsecsElapsed(), appends to lecturas and recibido, and emits BytesRecibidos once at the end. On EIO or end of file it disables the notifier. PausarLectura toggles the notifier and reads at once on resume. CerrarMaestro deletes the notifier and closes both descriptors. All of this runs on the thread that also runs the program being measured. Whenever that thread is busy writing to the serial port or redrawing, the master is not read, and several frames collapse into one timestamp.

The fix is to read on a dedicated std::thread that blocks in poll() on the master and takes a steady_clock time right after each read() returns. A QThread with its own notifier would still go through an event loop for every wake-up, and plain poll is more direct. I'll read one block per poll round rather than draining, so each read gets its own moment. To stop or pause the thread without closing the master under it, I'll add a non-blocking, close-on-exec self-pipe. Writing a byte wakes poll, and the thread empties the pipe. While paused it polls only the pipe, because the master stays readable and would otherwise spin the loop.

Shared state now needs a mutex. lecturas and recibido are touched under a lock, and so is the pause flag, which the thread re-reads after each wake-up. The signal is emitted outside the lock, and it now leaves the worker thread, so receivers get it queued. EsperarBytes used to check the count before connecting. With a concurrent reader that can miss bytes that land between the check and the connect, so I'll count after connecting. Outsiders also need the count without copying the whole buffer. MomentoDelByte splits into a locked member and a static version over a list, so the timing programs can take one snapshot of the reads and query it repeatedly.

Shutdown order matters. CerrarMaestro sets the stop flag, wakes the thread, joins it, and only then closes the master, the slave and both pipe ends. Closing first would pull the descriptor out from under poll. The stop flag should probably be atomic, since it is read outside the lock. If pipe2 fails in the constructor, I record the error and call CerrarMaestro before any thread exists, so it must tolerate a thread that is not joinable. The descriptor helper resets each one to -1 so repeated calls are harmless. If the thread exits on EIO, join still works.

For measurement runs I'll add an opt-in request for SCHED_FIFO at the minimum priority on the reader thread. It can fail without privileges, so it returns whether it worked and keeps that for later queries rather than failing the run. The header needs matching changes: the thread, mutex, flags, pipe descriptors, the m_ renames and the new declarations. Both timing programs switch from the separate line reader to this class: Valida instead of Valido, EsperarBytes instead of Esperar, and a call to request real time.

Tests should pin down several things. Timestamps should reflect arrival even while the main thread is deliberately blocked. Bytes written during a pause should stay unread until resume and then arrive. Closing while paused, or while waiting, should return promptly. EsperarBytes should succeed when the bytes are already there before it starts its loop.